The record-template parser handles the I and F edits in two near-identical branches that repeat the width parsing, and the fixed-layout field record carries a flag saying whether a field is real that nothing seems to need. I want this trimmed so the parser has one path for numeric widths and the layout holds no dead state. Accepted templates, error messages and output must stay exactly the same.

Right now the parser's switch has a case for 'I' that sets op_kind::integer, reads a width of at least 1 and adds the op. A separate braced 'F' block sets op_kind::real, repeats the same width read, then requires a '.', reads decimals into a second local d (minimum 0), rejects more than 40 with "too many decimals" and adds the op. I'll let 'I' fall into 'F'. The kind comes from c, the width is read once, and 'I' returns after the width. The decimals can reuse n, because the width has already been copied into op.width by then. The braces and the d local go away. The messages "F needs a point and decimals" and "too many decimals" and the limit of 40 stay as they are.

In fixed_field, the bool real is set in layout_of from it.kind but probably never read. Before I delete it I have to confirm that write_fixed and the other fixed-path code never touch it. If they do, the layout loses information it needs.

Tests should pin I with widths of 0 and 1, F with and without the point, F with 40 and 41 decimals, and a mixed I and F template that produces the same layout and output as before.